When a colour is picked from the screen while the Web Browser or help panel is open, the colour is lost. Those panels show no colour, so nothing happens. The picked colour should land in a panel that can show it, opening the suited colour panel in place of the open one, just as clicking the toolbar buttons would. Also, when the screen picker itself fails, the user gets no message, although the desktop portal's picker already reports its failures in a warning box.

Right now giveColor calls m_window.openIfNoneOpen(suited), which clicks the suited panel's toolbar button only when openPanel() returns nothing. It then hands the colour to openPanel() if that cast succeeds to ColorPanel. With the Web Browser or help open, openIfNoneOpen does nothing and the cast fails, so the colour goes nowhere, which is what the header comment describes. My plan is to try the open panel first. If it is a ColorPanel and its takeColor accepts the colour, I'm done. Otherwise I call a renamed MainWindow::openInPlace, which clicks any checked toolbar button to close the current panel and then clicks the suited one, and give the colour to suited directly. Going through the buttons, and not showing the panel some other way, keeps the toolbar state and any panel open/close hooks consistent with what a user would do. I rely on takeColor returning bool so a colour panel that declines the colour also falls through. I still need to check that it does.

For failures, ScreenPicker gets a failed signal. I factor the existing portal warning lambda into pickFailed and connect both pickers to it. A test should emit ScreenPicker::picked with the Web Browser panel open and check that txtColorDecimal holds the value and copying gives 3399CC.